When the notes panel is shown or the form is resized so the chart area gets narrow, the paging labels near the right edge of the chart can end up partly or fully off the chart. They should stay fully visible on the chart at any width.

Right now ShowNotesPanel stores the shown flag and the width, then calls DockPanes and PlaceLabelsOnResize. ResizeTo does the same after ResizePanes. Neither path checks whether SpeedButton_Reft, whose left edge plus kPagingLabelWidth can go past Chart_Work_0.width, still fits once the chart shrinks. Opening the notes panel takes width from the chart, so the right-hand paging label can spill over the edge.

I'll add a step after label placement. It measures how far the right paging label sticks out past the chart and moves SpeedButton_Reft, Label_n and SpeedButton_Left left by that amount. SpeedButton_Left is clamped so it doesn't go below zero. When nothing overflows, the step returns early and placement is unchanged. Both callers need this, so I'll pull the dock-and-place sequence in ShowNotesPanel into a helper. ResizeTo gets the same call after its placement. The helper needs a declaration ahead of ShowNotesPanel, probably in the header, and that still needs checking. Tests should cover a narrow chart with notes shown, confirming the right label ends at or before the chart width and the left label's position is never negative. They should also confirm a wide chart leaves positions as they were.